On Windows, handlers that spin in a loop calling PumpEvents() never receive key presses or mouse clicks, so a user cannot interact with or cancel a long-running operation. PumpEvents() should deliver pending Windows input every time it is called.

PumpEvents() currently calls QCoreApplication::processEvents(QEventLoop::AllEvents) once. It then runs a short probe loop, which ends with QEventLoop::exit(), to find out whether QCoreApplication::exit() was requested. That exit() interrupts the event dispatcher. Qt's Windows dispatcher handles the processEvents() that follows an interrupt by sending only Qt's posted events and returning before it reads any Windows message. In a handler loop, each pump's single processEvents() is spent clearing the interrupt left by the previous probe, so keyboard and mouse messages pile up and are never read.

The simplest fix is to call processEvents twice at the top. The first call absorbs the pending interrupt and the second reads the message queue. Moving or dropping the probe is not an option, because it is the only way to notice QCoreApplication::exit(). On the first call there may be no interrupt pending, and the extra call is then just a harmless extra pass. A test should pump in a loop, post a synthetic key or mouse event through the native queue, and check that it is delivered within one PumpEvents() call.